The decimal reading behind ParseDecimal, ParseWholeNumber and ParseRealNumber has grown into a hand-written syntax checker, a separate fast conversion path, an underflow test that walks the digits, and a second set of out-parameter functions (ReadDecimal, ReadWholeNumber, ReadRealNumber) that the settings reader calls. It is hard to review and easy to get subtly wrong. I want it much smaller and leaning on the standard library, with exactly the same accepted syntax and results, and a single public API. Callers should use the optional-returning functions.

Today CheckSyntax trims blanks, takes an optional sign, and counts mantissa digits into a uint64_t. It requires at least one digit and digits after any exponent letter, and it records whether the value is "simple". FastConvert then divides by an exact power of ten from kPow10Double or kPow10Float when the digits fit. Everything else goes to std::from_chars. On result_out_of_range, BelowOne re-parses the body by hand, with a kCap guard, to decide between underflow to zero and failure. ReadWholeNumber has its own integer path. It is a lot of code to restate what from_chars already does, and the parallel Read* functions double the surface.

My reasoning is that from_chars with its default general format already reads digits, point and signed exponent exactly. It is locale-free and correctly rounded. It only needs guarding at the front, because it would accept "inf", "nan" and a leading minus, and it rejects "+". So I write one small helper that trims blanks at both ends, strips a single sign, and demands that what remains starts with a digit or a point. After that, requiring the parse to consume the whole rest gives the old grammar. "1e" and "1e+" stop before the letter and fail. A lone "." fails to convert, "+-1" fails the front check, and "0x10" stops at the x. On out of range from_chars leaves the value alone and never hands back infinity, so the old isfinite check can go.

BelowOne still has to decide underflow versus overflow without trusting a converted value. I compute the power of ten of the first significant digit from the positions of the point and of the first character that is not '0' or '.'. An all-zero mantissa counts as below one. I read the exponent with integer from_chars after dropping a '+', since a '-' is fine there. If that exponent itself overflows 64 bits, its sign alone decides. Writing the test as exponent < -lead avoids any addition that could overflow, which is what kCap was guarding against.

For ParseWholeNumber, the common plain integer still skips floating point. I read the unsigned rest as an int, apply the sign, and range-check against -32768 and 32767, with Exact set from the same digits. Anything else, such as fractions, exponents or too many digits, goes through ParseDecimal and RoundToInt16 as before. I drop the Clinger fast path and the out-parameter variants deliberately. The old comment blamed optional copies in the reader's hot loop. I would rather have one straightforward path and measure that loop if it ever matters than keep a second conversion that must agree bit for bit with from_chars.

Other pieces have to follow. The three Read* declarations leave the header. The settings reader's whole, real and heading handling moves to ParseWholeNumber and ParseRealNumber, taking Value and Exact from the result. The unused includes (array, cmath, cstddef, type_traits) go, and algorithm comes in for std::min. Other call sites of the Read* functions probably exist and need a look.

Tests should pin down the edges. Blanks on both sides and a leading "+" are accepted. "inf", "nan", "+-1", "1e", "1e+", ".", "e5" and hex must be rejected. "1e-400" reads as zero and "-1e-400" as negative zero, while "1e400" fails for both double and float. An exponent longer than 64 bits must go the right way for each sign. The integers 32767 and -32768 are accepted and 32768 and -32769 refused. Something like "76.5" must keep its Exact while rounding through RoundToInt16. All of these should run under both the C locale and a decimal-comma locale.